The rules for reading the disk are scattered. The catalog scanner owns which folders are entered, which extensions mark packages, which photo and media libraries are skipped, how screenshots are recognised, how paths are trimmed and how modified, created and added dates come from a stat. The indexer and the latest-downloads view either borrow these rules through the scanner or keep their own copies, and the copies already disagree on dates. One shared home for these rules is wanted, so the catalog, the index and latest downloads treat the same file the same way.

The scanner source keeps several lists in an anonymous namespace: the skipped dependency folders (kSkipDirs), the package extensions, the library packages that are skipped outright, and the screenshot prefixes. It also holds a local millis, datesOf and normalised. Scanner exposes entersFolder, isPackageExtension, demoDates and hasScreenshotName as static members. These have nothing to do with walking a tree, but other code reaches for them. The file-records code of the indexer includes the scanner header only for them. It keeps its own kLibraryPackages list, identical to kSkipPackages, and its own millis. The indexer source has a second normalised, and latest downloads has a third millis.

The dates are where the copies disagree. datesOf takes modified from the mtime when the mask reports it, or kDistantPast when it does not. Created is the smaller of birth time and modified, falling back to modified. Added is the ctime, or created if there is none, or created outright under demo dates. File records reads mtime without checking the mask, sets created only when STATX_BTIME is present, and takes added from the ctime unless demo dates are on. Latest downloads asks statx only for CTIME, BTIME and MTIME, and falls back from ctime to the raw birth time, not the clamped one. So a file's added date can differ between catalog, index and downloads list, and each place needs editing whenever the rule changes.

I will move these rules into one small disk-rules unit and the date logic into a separate unit, so the scanner goes back to walking. The date unit computes all three dates from a statx record, exposes millis for the indexer's changed and last-used times, and provides the stat mask latest downloads should request so that its call gathers what the rule needs. I could instead keep everything on Scanner and have the others keep including it. That keeps a dependency from the index and downloads code on the library scanner for no reason, and it leaves the copied lists in place. A free-standing unit also lets the library-package check become a real query instead of a private list in two files.

Edge cases. The library packages must remain a subset of the package extensions, because classify asks isPackageExtension first and then decides between skip and row. File records will now always get a created value, since the shared rule falls back to modified. That is a small change in what the index stores, and I need to check that readers of an empty created do not depend on it. Modified becomes kDistantPast when the mtime is missing, where before it was read anyway. Latest downloads without ctime now falls back to the clamped created date.

Besides the scanner, the header loses the four static declarations. File records, the indexer and latest downloads switch their includes and calls, and the indexer drops its own normalised. Any other caller of the removed Scanner members still needs a look. If it is missed, it will fail to compile rather than go wrong at run time, which helps.

Tests should pin the shared behaviour directly. For entersFolder: hidden names and each skipped folder are refused and ordinary names pass. For packages: photoslibrary is both a package and a library, and app is a package but not a library. Screenshot prefixes match only at the start of a lower-cased name. normalised strips trailing slashes but keeps a bare root. For dates, build statx records with and without BTIME and CTIME, check birth time is clamped to modified, check the ctime-to-created fallback, and check demo mode uses created. Then one file should show the same added date through the scanner, the index record and the arrival time in latest downloads.